The template planner marks and unmarks "modified" wrongly, and Save has a few traps. Clicking a configuration in the list, or setting a field to the value it already has, marks the template modified. Copying or deleting a configuration does not. If I say I'll give up my changes before Load and then cancel the file dialog, the template counts as saved even though nothing was loaded. The save dialog opens in the program's folder, which may be read-only. A failed or cancelled save can leave behind a name that Save later writes to without asking. The modified state and the save name should reflect what really happened.

Right now `Recalculate` runs the handlers and then always calls `MarkModified`. Every path that ends there counts as a change. That includes `SelectConfiguration` with `listClicked`, which only brings the views up to date. It also includes each field setter, which assigns unconditionally, so storing the same race or realm rank dirties the template. `CopyConfiguration` and `DeleteConfiguration` are the opposite case. They go through `SelectConfiguration` without `listClicked`, so nothing recalculates and nothing is marked. `RenameConfiguration` flips Saved to Modified even when the name is unchanged.

My fix is to give `Recalculate` a `Change` argument (Made or None), defaulting to Made so other callers keep today's behaviour. A list click passes None. For the setters I want a single helper that stores a value and reports whether it differed. It can't compare the incoming value with the field directly, because a field like `Race` keeps text in its own form, probably cut to a length. A `string_view` compared against it could differ even when the stored result is identical. So the helper copies the field, assigns the value to the copy, compares the copy with the field, and then moves it in. That comparison uses the field's own form and works equally for `uint8_t` levels, names and the `Slots` array. `UnequipAll` then builds an empty array and stores it the same way. `ChangeLevel` needs an explicit early exit when the clamped level equals the stored one. Otherwise re-choosing the same level below 50 would also reset the champion level to 0. Copy and Delete simply call `MarkModified` themselves.

`Load` sets the status to Saved as soon as the user agrees to go on, before a file is chosen. A cancelled dialog, a non-template file or a missing file therefore loses the Modified flag with nothing loaded. The status should only change when `OpenFile` actually reads, and it already sets Saved on that path. So I drop the early assignment. While I'm there, `recentIndex_` exists only to pass a position to `recent_.Loaded` during `ChooseRecent`. It is awkward state that `Load` resets afterwards anyway. I'll call `Loaded` with the path alone and remove the member. I still need to check that the recent list places the entry correctly from the path.

For saving, the dialog request should start in the user's documents folder, with the proposed name built from server type and class. When `FileName` has a parent path, the file was loaded or saved, so I'll offer its own folder and file name instead. An older-format name gets its extension switched to ".kwt". Building this request in its own const method keeps `SaveTo` readable.

`SaveAs` currently restores only `FileNameConfirmed` on failure, and only for Save As. A plain Save whose write fails, or a Save As to an unwritable place, leaves `FileName` pointing at the failed path. I'll split the work into a helper that chooses a name and writes. `SaveTo` snapshots both `FileName` and `FileNameConfirmed` and restores them whenever that helper returns false. This covers both commands, so `SaveAs` becomes a plain call.

Tests should pin down several things. The first save dialog's folder is the documents folder. A later Save As offers the saved file's folder and name. A failed write leaves the proposed name unconfirmed. After a successful save, a failed Save As keeps the saved name confirmed, and Save does not ask again. A cancelled or refused Load leaves the template Modified with its configurations and name intact. Copy and Delete mark a saved template modified. A list click alone does not.